A structure in a project file that gives no diameter currently ends up with a meaningless size when the model is built. It should instead be treated as the standard 4 ft access hole of common practice, so hydraulic results for such structures stay sensible.

Right now `build_node` always sets `node.diameter` to `n.diameter_ft * length_factor`. Nothing tells a diameter left blank in the project apart from one that was entered, so a missing value probably comes through as zero. That gives a zero-size structure, and any loss or geometry work that reads `node.diameter` gets bad input. I plan to make `diameter_ft` on `ProjectNode` optional, which means the loader and any other readers of that field need a look. When the value is present, `build_node` scales it by `length_factor` as before. When it is absent, `build_node` uses a 4 ft default. I am choosing this at model-build time rather than in the parser, so the project data still records that no diameter was given.

The default is not multiplied by `length_factor`. The constant is already in feet, and I am assuming `node.diameter` is held in feet after conversion. I still need to confirm that `length_factor` converts project units to feet. An explicit diameter of zero is still present, so it is scaled and kept, not replaced. Tests should pin three things. A node without a diameter gets 4.0 whatever `length_factor` is. A node with a diameter gets that value times `length_factor`. An explicit zero stays zero.